Modification records whose structures were drawn by another program, at RDKit's 1.5 bond length for example, keep that program's scale when a chain places them. Their atoms come out far larger than the residues around them, which are drawn at 0.825. The pictures of stored records also show the raw structure, not the structure as a chain would place it. I want placed records brought to the chain's bond length, and a way to draw any stored record as a chain places it. That picture should also say why a residue record no chain can be built through is refused.

Today a chain only orients a record's structure. orient_residue_modification levels the two attachment points, and orient_terminal_modification turns the R-group atom left or right. The scale is never touched, so a molfile from RDKit keeps bonds of about 1.5 against the residues' 0.825. The builder's static oriented_structure cache holds only the turned structure. I want two companion functions, place_residue_modification and place_terminal_modification. Each orients first. Then, if the typical bond is more than 5 % off 0.825, it scales the structure about the atom that joins the chain: the first attachment point for a residue, the R-group atom for a terminal. Scaling about that atom keeps the join where the orientation put it. Records the editor drew at 0.825 fall inside the tolerance, so they come back exactly as stored.

For the typical bond I take the median length and skip zero-length bonds. A single bond drawn out of line then cannot set the scale, which a mean would let it do. If no bond has any length, the structure is left alone. A residue record with no atoms is also left alone, because that path dereferences attachment_points[0] only when atoms exist. The failures are the orientation's own.

Beyond the functions, the transform entry point needs a "PLC" command. With a parameter starting 'N' or 'C' it places a terminal group for that chain end. Otherwise it places a residue record, and first refuses joins no chain can use, with the reason. The data module calls this for placed pictures. Chain layout uses the placed terminal structures, cached per end. Tests should pin down three things: a 1.5-length structure comes out at 0.825 with its join atom fixed, a 0.85 structure stays untouched, and a reversed residue record is refused.